When a file that is not a sample file gets imported, the import goes wrong in two ways. A binary, UTF-16 or other-text file brings a "Se esperaba inicio de bloque" box for every line. A file that stores no rows still gets a row in "Archivos Alta", so the correct file with that name can never be imported afterward. Instead, the import should stop with one message naming the file and leave nothing of it behind.

Right now the reader in Importacion::run shows "Se esperaba inicio de bloque" for every line that is out of place at etapa 1. For a binary or UTF-16 file that means one box per line. The file's row in "Archivos Alta" is kept even when no record was stored, so importing that name again is refused as a duplicate. The documented contract only removes the file for a database or read failure. I'm adding a third ending, Fin::NoEsDeMuestras, driven by two flags. The first, bloque_visto_, is set when a CI line or a block's first line is read. The second, aviso_bloque_dado_, records that the warning was already shown. If the very first line is out of place, or a second out-of-place line appears, the reader returns NoEsDeMuestras. A single stray line after a real block is still only reported.

The caller has to turn that ending into one message that joins the block warning with the file name, and roll back everything, including the "Archivos Alta" row. A file that stores nothing at all, such as an empty or one-line file, should also leave no trace. I'm pairing this with a decision rather than a blind skip: the LineReader now takes a TextEncoding, so real UTF-8 files are read correctly. Tests should cover binary, UTF-16, text of another kind, and two stray lines after a block. Each should show the exact messages and leave no rows behind. The pointer should be back to default and the file closed. Finally, the correct file with the same name should import afterward.